Several timing tests in the tick sender suite are flaky on slow or loaded machines. They assert tight wall-clock bounds, such as a cancel finishing within 1.5 seconds, or several silent servers costing roughly one 2-second time-out and never three. A busy CI runner can exceed those bounds even when the code behaves correctly. The tests should keep proving the same behaviour: cancel cuts silent exchanges short, and silent servers are asked side by side rather than one after another. They should stop failing just because the machine is slow.

Today the cancel test takes the time around Cancel() and Join() and requires it to be under 1500 ms. The fan-out test sets both connect and total time-outs to 2 seconds and brackets the whole run between 1900 ms and 3900 ms. Both numbers are arbitrary margins on a loaded clock. The upper bound in the fan-out test is fragile because it folds scheduler noise into the one thing it checks.

For cancellation, I want the bound tied to what it is really ruling out: running into the exchange's own time-out. So I compare against half of kPingLimits.totalTimeoutSeconds and say so in the message. The DualStack test gets the same treatment against the connect time-out. For the fan-out, I raise the time-out to 5 seconds and check the overlap directly. Waiting on each LoopbackServer with WaitForRequests(1, 60) and then asserting that elapsed time is still under one time-out proves that no server waited behind a silent one. That replaces the fragile "less than two time-outs" ceiling. I keep the lower bound, a hundred milliseconds short of the time-out, so the silent servers are still shown to be waited for, along with the one-request-per-server count.

The generous 60-second wait only bounds a hang, never a pass. A test should pin down causal order, not wall-clock guesses. The related CLI tests follow the same idea: where a silent server stood in only to keep a run alive, a latch that the test releases is sturdier than a time-out race.